The single-line memo control, which passes Enter on to the dialog, is declared and defined inside the profile options dialog. Other windows cannot reuse it without pulling in that dialog. It should become a shared control. The entry functions that open each window should live apart from the dialog code, so that no window drags in another's internals.

Today the options dialog's header both declares TSingleLineMemo as a QPlainTextEdit subclass and includes QPlainTextEdit for it. The form's source defines the constructor, which turns wrapping off and lets Tab change focus, and the keyPressEvent that ignores Return and Enter so the dialog's default button takes them. Any other form that wants this memo has to include OptionsWindow.h. I move the class into a header of its own under the controls UI area. The options header then only forward-declares TSingleLineMemo and drops the QPlainTextEdit include. The form's source includes the new SingleLineMemo header in place of OptionsWindow.h. A sibling source that relied on that include chain for QPlainTextEdit now includes it itself.

In the same spirit, I take the small entry functions out of the dialog sources and put them in separate files, as the new file already does for OpenPreferences and OpenAbout. The entry functions are OpenProfileOptions, OpenPreferences, OpenAbout and OpenPluginWindow. The About, Preferences and Plugin forms then no longer include their window-entry headers. The other entry functions still need a new home, and I should check that nothing else was leaning on the removed includes. A test should pin down that Enter in the memo still reaches the dialog's default button, and that Tab moves focus.